On the notice screen, the slug, infested beast and hydra pictures come from the same stored images that other screens use under those names. The notice screen should show its own notice-specific artwork for these three creatures, at the sizes it uses now.

NoticeControls builds each creature picture as a Kind::Store control. Most of them load the stored image whose name matches their control name, at fixed dimensions. For slug, infestedbeast and hydra, that means the notice screen pulls the generic images "slug", "infestedbeast" and "hydra". Those are probably the full pictures shared with other screens, not the artwork meant for notices. The fix is to point these three at dedicated notice assets while keeping their control names and their 200 by 180, 173 by 187 and 250 by 250 sizes. The chaos entry already shows that control name and stored name can differ.

I am not renaming the controls, because other code probably looks them up by those names. I also leave the shared stored names alone, since other screens still rely on them. The stored images with the "_notice" suffix must exist wherever assets are registered; I still need to check that. A test should confirm that those three controls resolve to the notice images at the same dimensions.